The bit-count helper used by the fish/line-pattern code exists only as a file-local function, so other parts of the engine that also need to count mask bits can't reach it. Make the portable count shared, without assuming a hardware popcount instruction.

Right now this file defines a local Bits in its anonymous namespace. It is a SWAR population count: pairwise sums, then nibble sums, then a multiply by 0x01010101 and a shift right by 24. CoverOfMasks uses it on the OR of the lines' cross masks. Other code that needs the same count would have to copy it. So I'm moving it, unchanged, into the shared header as an inline function in the detail area. Then this file calls detail::Bits. The header already holds small inline helpers like BoxIndex, so an inline function there avoids any link-time duplication. I'm keeping the hand-written form instead of a compiler builtin or std::popcount because the builds do not assume a popcount instruction.

The logic stays identical, so CoverOfMasks returns the same counts. That holds for the -1 path too. A test should pin Bits at 0, at 0xFFFFFFFF giving 32, and at a few sparse masks. It should also check that a known pattern still reports its cover size. I still need to check that the header is included here and that no other file keeps a private copy.